The air-quality scale on the main screen reads as a smooth gradient, with a different colour at nearly every point across its width. It should be drawn the way pixel art draws a scale: a handful of flat colour bands from green to purple. That way it matches the screen's pixel style instead of looking like a vector ramp.

The current test, airQualityScaleRunsFromGreenToPurpleAtEightyPercent, only checks the ends of the scale. The left is green, and the right is purple, with r and b above 0.35 and g below 0.1. A smooth interpolated ramp passes that just as well as banded art, so nothing catches the scale blurring into a gradient. Alongside this, picture drawing in WidgetPainter moves from wholeMultipleIn on the snapped frame to onPointGrid. That makes every art pixel a whole number of points and puts its corner on a whole device pixel. If the scale is drawn as a picture, that change is probably what keeps its bands flat, but I still need to check how the scale is painted.

To pin this down, I collect the distinct pixelRgba8 values along the row at midY into a std::set, which needs the <set> include. I skip four pixels at each end so edge blending or rounding at the frame border is not counted. I expect between 4 and 7 colours. That is enough to show several bands, and it fails clearly if the scale turns back into a ramp or collapses into one or two colours.